When a web view with an embedded map sits inside a scroll area, turning the wheel over it goes to the page, and the map zooms or swallows the scroll. The surrounding area then stops scrolling. A plain wheel should scroll the area, and Ctrl+wheel should reach the page so the map still zooms, as a pinch would.

WebView already has some say over wheel handling. With setSizesToContent on, it sizes itself to its content, up to kTallest, and hands the wheel on at either end. A page that consumes the wheel itself, like a map, never reaches an end to hand off from. So over such a page the outer scroll area stalls. I want a per-view switch that stays off by default, leaving current views as they are. When it is on, a wheel event without Ctrl goes to the scroll area around the view and never reaches the page, and one with Ctrl goes to the page. I'd rather not bolt this onto setSizesToContent, because a view can size to its content without holding a map, and the two concerns are separate.

The header only gains a setter and a bool member. The real routing lives in the source file's wheel handling, which probably means filtering wheel events on the engine's child widget and resending them to the enclosing scroll area. That part still needs a look. The callers that embed maps must turn the switch on. A test should pin down three things: a plain wheel with the switch on scrolls the parent area and the page gets no wheel; Ctrl+wheel reaches the page; with the switch off, behaviour is unchanged.